Two transmit tests, the one where a write the line does not take ends at the write timeout and the one where a purge aborts a write with no time limit, still build the plain TCommX. They should run against the probing comm object, so they exercise the component the same way the test suite's probe allows.

Both tests set flow control to none, set a 64 KiB transmit buffer, and set a transmit timeout: 150 in one and 0 (no limit) in the other. Each then relies on the transmit worker running against a device that reads nothing. Right now they construct a bare TCommX. The comm code is changing around them. CreateThreads now rejects a rate that gives no character time before any worker is started, and throws ECommError with EINVAL. A bad_alloc during thread start now maps to ENOMEM. Close now routes the port's close result through NoteIgnored instead of dropping it.

TProbeCommX is probably the test-side variant that lets a test see how the component behaves, and that fits these two tests better than the plain class. I only swap the type. The flow control, buffer and timeout settings and the assertions stay the same. I still need to check that TProbeCommX is constructible without extra arguments and that it behaves like TCommX in every other respect. What the tests pin down does not change. With a 150 timeout, each block's write ends at the timeout and the rest of that block is dropped. With a 0 timeout, only a purge ends the stalled write.